Every Yes/No confirmation in the app defaults to No, so pressing Enter at "Save changes?" throws away the analyst's edits. Each question should be able to choose which button Enter presses. Questions whose Yes keeps work should default to Yes, and questions whose Yes loses something should stay on No. Tests should be able to check which default each question used.

Today Dialogs::ask takes only the question. WidgetDialogs passes QMessageBox::No as the default button for every question, so Enter always answers No. That is wrong for questions like "Save changes?" in the security attributes tab, where No discards work. I'll add the default as a parameter on ask and keep No as the default argument, so existing callers keep their behaviour and only questions that protect work need to say Yes. A parameter is simpler than a second method such as an askDefaultYes. WidgetDialogs maps the value onto the QMessageBox default button.

The scripted test double in this header must override the new signature. It also needs a defaults list that records each call's default, in the same order as questions, so tests can assert which default was used. The clear-database test is to expect "Clear the whole assessment?" to default to No. Callers like the save prompt still need a look to pass Yes.